A truncated BMP file currently decodes without complaint through the GdkPixbuf path. The rows the file is missing come back as transparent pixels, and no error is reported. Anyone reading such a file gets a silently damaged image. The reader should refuse a BMP whose declared pixel data extends past the end of the file, with an error that says where the data should end and how long the file actually is.

ReadBmpPixbuf already rejects a file that is longer than a BMP of its size can be, but it accepts one that is too short. It hands the bytes to a GdkPixbufLoader for "bmp". According to the comment I'm adding, the loader fills any rows the cut file lacks with transparency and raises no error. So the check has to happen before the loader runs, using the header fields I already have in `bytes`. The pixel data starts at the offset in Le32(bytes, 10). Its length depends on compression. For run-length files (compression 1 or 2), the coded size in Le32(bytes, 34) is the only reliable length. For everything else, the length is the rows padded to 4 bytes: (width × bitsPerPixel + 31) / 32 × 4 × rows, with bitsPerPixel taken from bytes 28–29. If the offset plus that length is larger than bytes.size(), I fail with a message giving both numbers.

I do the arithmetic in uint64 so offset plus size cannot wrap. Because `compression` is now needed earlier, I move its declaration up rather than read it twice, and the later alpha logic keeps using it unchanged. Tests should cover three cases: a masked or uncompressed BMP cut mid-row, an RLE file whose coded size exceeds the file, and an intact file that still decodes. The error text should be checked too.